The sound setup dialog lets me choose a sound and a volume for each voice, but I cannot hear them there. I have to start a run to find out what a choice sounds like. Worse, once a run is going, a new instrument or file is ignored until I stop and start again, while volume changes already take effect.

I want two things. Outside a run, choosing a sound or letting go of a volume slider should play that voice once, exactly as a run would play it. During a run, changed sounds for the run's current source should be heard from the next beat, without restarting.

Today `Start` works out each voice's sound once: an `InstrumentNote` for MIDI, or the file index otherwise. It stores the results in a plain `std::uint32_t` array, `voiceSound_`. `PlayVoice` reads that array on every beat. Volumes already live in atomics, and `ChangeVolume` can replace them mid-run. Sounds have no such path, so the run keeps the sounds it started with. The window thread cannot simply overwrite `voiceSound_` while the timer side reads it. I am making the array `std::atomic<std::uint32_t>` per voice, stored and loaded relaxed, to match how `voiceVolume_` is handled. Each voice is an independent value, so no ordering between them is needed.

For a mid-run change I am adding `ChangeSounds` on the strategy rather than stopping and restarting. A restart would reset the beat position and the warm-up, and it would reopen the engine. The run's engine is opened for one source, so I remember that source in `source_` at `Start`. `ChangeSounds` is refused when no run is on, or when the settings name a different source. Switching between MIDI and files would need another engine, and that is a job for `Start`.

Volumes are applied right away through `ChangeVolume`. A new sound is different: a MIDI note the engine has not rendered yet would play as silence. So I ask the engine to `Prepare` the settings. If `IsPrepared` is still false, I return `Waiting` and leave the old sounds in place, and the caller can retry. Only once the engine has the sound are the new values stored, so they take effect from the next beat. A paused run still counts as `InRun`, so sounds can change while paused too.

The preview outside a run belongs to `Metronome`, but it must sound the same as a run. So I am adding a static `PlayOnce` that scales the voice's volume by the global volume and picks the sound in the same way. The note-or-index choice now appears in three places: `Start`, `ChangeSounds` and `PlayOnce`. I am pulling it into one local helper, `SoundOf`, so the three cannot drift apart. `Metronome` also needs `ChangeSounds` and `Preview` forwarders and must close its preview engine before a run starts. The dialog needs the metronome passed in, plus timers to retry while the result is `Waiting`.

A test should cover these points:
- `ChangeSounds` is refused with no run.
- `Preview` plays voices once at the scaled volume and keeps its engine open until `Start` closes and reinitialises it.
- `Preview` is refused during a run.
- A changed instrument and volume is heard on the next tick.
- `ChangeSounds` is refused once the source is switched to MIDI mid-run.